The massless-block and no-time-history checks are coded separately in every analysis. Sliding, rocking and sliding-and-rocking each test these conditions themselves and can drift apart. I want the run driver to make these two shared checks once, in each analysis's own wording and in the same order around that analysis's own checks. For sliding, the steep-plane warning stays between the two errors.

Today SlidingAnalysis::check tests three things in order. It refuses a mass that is not strictly positive with "engine.sliding.massless". It warns with "engine.sliding.friction_below_slope" when |Beta| exceeds |PhiS|. It errors with "engine.sliding.no_histories" when anyHistoryDefined finds no history whose source is other than Undefined. The other analyses repeat the mass and history tests with their own keys. I will have each analysis report only its wording of the two shared checks through a sharedCheckKeys override, here "engine.sliding.massless" and "engine.sliding.no_histories". Its check then keeps only the friction warning, and the driver places the shared errors around it. I still need to confirm that the driver keeps the NaN and negative-mass refusal that the old !(M > 0) test gave.

While I am in this class, I also want the per-step state to belong to a SlidingStep object instead of the loose setup, model pointer and debug pointer. prepare emplaces it from the RunContext, step forwards to it, and a finish override resets it so nothing outlives the run. The test wrapper that records slip starts needs to read the motion from the step, not from MotionState. A test should run a massless, steep block with no histories through each analysis. It checks that the messages come out in order, with sliding's warning between its two errors.